The program's start-up sequence is written out separately in several places: the main entry point, the stage-window preview tool, the test fixture and the start-up benchmark. Each place initialises the shared state, registers the stage windows, loads the backdrop, creates the main window and installs the screen builder, and the copies have already drifted apart. I want one shared start-up path that every entry point uses, so that a change to start-up happens in one place and the tools and tests run what the program runs.

Right now main holds a local Windows struct that owns the FrmZFon backdrop and the FrmMain window. Its Main function calls initSharedState(userDecimalSeparator()), registerKitStageWindows and registerDigitStageWindows. It then loads the backdrop, builds FrmMain over it, installs the ekranObjeleriAyarla screen builder and the backdrop's focus handler, calls Form_Load, and shows the window. The preview tool repeats most of these steps but leaves out the focus handler, so it already differs from the program. The fixture and the benchmark repeat only the construction steps, because they want to call Form_Load themselves or not call it at all. That gives me two layers to share: a set-up step that builds the windows without loading them, and a start step that also loads and shows them and returns false when the program has to end. Both go in a Program.h header around a ProgramWindows struct, and main keeps owning that struct in its own scope so the windows are destroyed before installSoundPlayer(silent) runs.

The fixture can keep its backdrop and main names as references into its ProgramWindows member, which spares its test bodies from changing. The preview tool also calls ekranObjeleriAyarla and temelYarismaEkraniCiz one after the other, so a FrmMain::showCurrentScreen that does both is worth adding. Category registration probably moves behind a registerCategories function. Tests should check that set-up alone does not load the main window, and that start-up leaves the backdrop focus handler wired to the main window.